The window-means helper carries first-sweep variants for window widths 1 and 2. Windows here are meant to be odd and at least 3 wide, and the helper is always inlined. The unused paths should go, leaving less generated code, and the width requirement should be written down.

WindowMeansBlock takes M = min(AWidth, 4) and switches over cases 1 to 4, each an initialising SumSweep<true, M>. It then adds the rest of the window with SumSweep<false, 4> steps and then single-column steps. Because the function is gnu::always_inline, every call site gets all four first-sweep bodies, even though only widths of 3 or more probably ever reach it. I still need to check every caller to confirm each passes an odd AWidth of at least 3. I am replacing the switch with a two-way choice: SumSweep<true, 4> with M = 4 when AWidth >= 4, otherwise SumSweep<true, 3> with M = 3. I am also noting the odd, at-least-3 precondition in the comment.

Width 3 then needs only the single initialising sweep, since neither loop runs. Width 5 is one four-wide sweep plus one single step. Width 9 is two four-wide sweeps plus one single step. Widths 1 and 2 would now read past the window, so they are no longer supported. A test should compare the block's output against naive centred means for widths 3, 5, 7 and 9.